Several source files no longer match the project's clang-format style. Lines overflow the column limit. Long argument lists and stream chains break in places the formatter would not choose. The help text in about() is indented differently from its neighbours. Every later edit to these files then carries unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, so that running it again changes nothing. The program's behaviour, its help and error texts, and the strings the translations look up must all stay exactly as they are.

The prizelist command-line file has drifted from the formatter's layout in a handful of places. about() opens its i18n::tr call with the string literal on the next line, indented by a fixed amount. openList puts its default argument on a continuation line pushed far to the right. Both parse() and the encode branch of run() break a chain of add_options calls in places the formatter would not choose, and in parse() one line runs too long. The catch blocks in main() hold std::cerr statements that overflow the column limit. None of this is a fault in behaviour. It is the formatter's output disagreeing with what is checked in.

The cause is not only local. The same kinds of breaks turn up in the other tool's about(), in the declaration of PrizeDocument::open, in the CSV decoding and row-reading code around failAtLine and failAtRow, and in the PrizeListFile constructor. There the formatter wants the initialiser joined back onto one line, because it fits. So I will run clang-format over every affected file with the project's existing configuration and accept its output. Hand-editing only the lines that look wrong would leave other drift in place and would miss the point of making the files formatter-clean.

I could add exclusion markers around the long help strings so the formatter leaves them alone. That would keep the odd indentation and add noise. Since the formatter only joins the first literal onto the call's line and moves the continuation lines of each concatenated literal under the opening quote, letting it do so is simpler. The same goes for the return type of openList and PrizeDocument::open: putting the return type on its own line looks unusual, but it is the formatter's own choice for a signature with a long default argument, and I will not fight it.

The main edge case is string content. i18n::tr looks up translations by the exact text, so the adjacent literals must concatenate to byte-identical strings. The formatter only changes whitespace between tokens and never inside a literal, so the help texts stay unchanged. That includes the Chinese column names, the escaped quotes, and the "\n" separators. It also includes the failAtRow and failAtLine messages that are split across two literals, such as the one about the UTF-8 byte-order mark. The default argument of openList stays Decoding::GbkUnlessMarked, and the order of the options registered with cxxopts stays as it is. So the help listing and the parsing rules do not move.

Nothing else needs to change alongside. No interfaces, includes or translation catalogues are touched, because the source text of every tr key stays the same. The header declaring PrizeDocument::open and the source files that call it are reformatted in the same pass, so declaration and definition stay consistent in layout.

For checking, I will confirm that a second clang-format run over these files produces no changes, and that the project still builds without new warnings. A useful pin is a test or a manual comparison showing that "prizelist --help" and the other tool's help print exactly the same text as before. Another is that a bad-argument error still prints the "(prizelist --help describes the commands)" hint on its own line. Any existing tests on CSV import messages should pass unchanged, which shows the split error strings were not altered.